When a receive stops before the instrument sends its end of data (the user aborts, the line breaks off, or it times out), the old data file is still replaced with whatever arrived, and nobody is told. The user thinks the file is whole. After such a receive, the user should get a warning that names the file and says how many lines it now holds. A receive that reaches the real end of data should stay silent.

Today `CloseDataFile(bool transferEnded)` is called with `code == kStatusEnded`. A time-out or an abort also finishes with `kStatusEnded`, so "ended" cannot tell a finished transfer from one that stopped early. A partial file is committed as if it were complete. I am changing the parameter's meaning to `complete`: only the instrument's end of data, reached without an abort, sets it. A transfer that stops before any data still discards the new file and keeps the old one. A transfer that brought data still commits it, and on a successful commit I record `mLeftIncomplete = !complete`. If the commit fails, the error path reports the failure and the flag stays false. The flags and counters are reset in `OpenDataFileForWriting`.

The warning needs a line count, and it should count what actually went into the file, so I count in `WriteData` after a successful write rather than using the dialog's received-line counter. CR LF counts as one line end, and a lone CR or a lone LF counts as one each. A trailing line without a line end counts as one more line. `mAfterCr` carries across calls, so a CR at the end of one write followed by an LF at the start of the next is still a single line end. The caller then has to pass `complete` from the receive loop and show the message after the dialog closes. Tests should cover "a\r\nb\rc\nd" giving 4 lines, a CR/LF split across two writes, an abort before any data leaving the old file unflagged, and a normal end of data leaving no flag.